On the firm single layout sheet, the diagonals list wraps the same way as the sides list. Each line fills only about 85 per cent of the space between the value column and the right edge. The sheet already has room to the right, so the diagonals break into more lines than they need and waste space. The sides should keep their current wrapping. The diagonals should run on up to the right edge of the frame without ever crossing it.

At present AddSidesAndDiagonals calls AddItemListRows for both the sides and the diagonals with the same x and right. AddItemListRows computes the line width as the span from x to right minus 15 per cent of it. It passes false to WrapItems, so only the items' own widths count and the blanks between them are not counted. That is harmless at 85 per cent because the 15 per cent slack absorbs the spaces.

I want the diagonals alone to use the whole span. The simplest way is an extra defaulted parameter, fullWidth, on AddItemListRows. Only the diagonals call passes it, along with an explicit gap of 0, and every other caller keeps the old behaviour. A fixed ratio tweak would not help, because the sides must stay at 85 per cent. With the slack gone, ignoring the blanks would let a line spill past f.R. So when fullWidth is set I also pass fullWidth to WrapItems, so the blanks are counted. The header comment for AddItemListRows and the comment on AddSidesAndDiagonals both need updating. Any other list that should fill the whole width still needs a look, but none is asked for here.

For the test, I extend the existing sides-wrapping case in the firm single layout sheet tests. I turn on Firm.Diagonals, turn off Options.BaseDiagonals and set two diagonal corners. I then split the matching text ops by whether they sit above or below the "Диагонали:" label. Those above still count as sides lines, each no wider than the 85 per cent width, and there must be at least three of them. Those below must each end at or before f.R. The widest of them must exceed the 85 per cent width, which proves the diagonals really use the extra room.